When a choice's dispatch table has already checked a direct alternative's guard at a position where no comment starts, and that alternative refers to a rule, the parser runs the rule's quick-fail guard a second time. The result is redundant work on a hot path of the parse machine. The second check should be skipped when the table has already admitted the alternative, and parse results must stay exactly as they are.

In choice_alternative, when the alternative's bit in dispatch.leadingSpace is clear, the code jumps straight to run_alternative because the table has checked the guard. If that alternative is a rule reference, control ends up at reference_rule. There, whenever m_guardsThroughRules is set, QuickFail(sequence, endPos) runs again on the rule's sequence at the same position. The table's check already covered this, since where no comment starts the rule's guard passes too. So I want a local flag, admitted, set only on the table-checked path and tested in reference_rule before QuickFail is called.

The flag has to be cleared on every other path. That means the fall-through into run_alternative from the non-table branch, and the plain rule_reference entry before it falls into reference_rule. Otherwise a stale true could let a later reference skip a guard it really needs. The leading-space case must keep its guard, because a comment may start there and the table's verdict doesn't carry over. I need to check that run_alternative for a non-leaf alternative reaches reference_rule without passing another reference that should reset the flag. A test should parse inputs with and without comments before a rule-referencing alternative and confirm the results are unchanged, including cases where the rule's guard would fail.